When a footnote mark's run also carries ordinary text, saving to RTF drops that text. This happens when someone types right after a footnote number, so the new text takes the number's formatting. It also happens when the number gets joined to neighbouring text in a table cell after a later row splits the cell. Saving and reloading should give back the same plain text. Only the number itself should become the automatic footnote mark, and everything else in that run should survive as normal text.

Right now `RtfWriter::fragment` checks whether the char format has the `rtfformat::FootnoteMark` property. If it does, it writes a group with the format codes and `\chftn`, wrapped in a super/sub group when `verticalWord` gives a word, and returns. The fragment's text is never written. That is fine when the fragment holds only the number, since a reader numbers `\chftn` itself. But Qt merges adjacent characters with the same format into one fragment. Text typed straight after the number inherits the mark's format and lands in the same fragment, and the merged-cell case likewise leaves extra text sharing the mark's run. All of that text disappears.

My plan is to split the fragment's text. I find the first run of ASCII digits (0–9), skipping any non-digits before it, and treat those digits as the number. Text before it is written as an ordinary run, then the `\chftn` group is emitted as it is now, then text after the digits. Digits typed right after the number can't be told apart from it, so they count as part of it; I accept that. If the fragment has no digits at all, I fall back to writing it as plain text rather than inventing a mark. To avoid repeating the format-codes-plus-vertical-group logic three times, I'll move it into a helper that takes a `QStringView` slice, and have it skip empty slices so no stray codes are emitted. The normal, non-footnote path then calls the same helper with the whole text.

The tests should cover both ways this arises: inserting " more" right after the number in a document read from RTF, and a table in which `\chftn` ends up sharing a run with a cell's text. Each document should round-trip through `writeRtf`/`readRtf` with identical plain text. That needs `QTextCursor` in the test file.